The layout of the 32-byte STR video sector header is spelled out as bare numbers in several places: this frame generator, the synthetic disc builder, the sector scanner and the ripper's clearing code. Each writes or reads the magic bytes, the frame number, the size and the dimensions at hand-typed offsets. One shared, documented description of the header should be used everywhere, so the tools that build video sectors and the tools that recognise them cannot drift apart. The generated sectors must stay byte-for-byte the same.

This generator fills each video sector's user data with a header. It writes the magic as a little-endian u16 of 0x0160, which happens to lay down 0x60 then 0x01. It writes the version 0x8001, the sector's index, kSectorsPerFrame, the frame number, the frame size, kWidth and kHeight, all at literal offsets 2 to 18. It then slices the frame into chunks that start at USER_DATA_OFFSET + 32 and are FORM1_USER_DATA_SIZE - 32 bytes long. The same facts now live in the common sector header as named offsets, plus STR_HEADER_SIZE and STR_DATA_PER_SECTOR. I want this file to use them too, so that it describes the same layout the scanner checks.

I'll write the two magic bytes separately rather than keep the packed 0x0160 word. The scanner compares u[0] and u[1] against the magic bytes, and writing them byte by byte makes the match obvious instead of relying on endianness. The other fields keep PutLe with the same widths, 2 or 4 bytes, and only their offsets become names. kChunkOffset and kChunkSize become USER_DATA_OFFSET plus the header size, and the data-per-sector constant. Those are numerically the same, so the chunk starts at s * kChunkSize do not move. The copy of the first 8 frame bytes to h + 20 sits inside the 32-byte header, just past the height field. It is not one of the named fields, so I leave it as it is. The common header is probably already included, since USER_DATA_OFFSET is used here.

Nothing should change in the output. A useful test compares the generated sectors against the earlier bytes, or at least checks the header bytes and the 2016-byte chunk boundaries, and confirms that the scanner still opens a movie on frame 1.